In the pager-writing dialog, once it waits for the next pager, the operator has to reach for the mouse to press "Write" each time. Pressing Enter should write the next pager: after the buttons first appear and after each write finishes. This keeps batch programming fast from the keyboard.

In Form2::activate, when the next step is Operations::DialogNext::AwaitBatch and closeWhenIdle_ is false, the dialog shows cmdWrite_ and cmdExit_ and returns. Nothing puts the focus on either button, so Enter does not reliably trigger "Write". The completion callback in cmdWrite_Click has a similar gap. Both buttons are disabled while the transfer runs, which probably takes the focus off "Write". When the code later sets running_ to false and re-enables them, the focus does not come back. I plan to call cmdWrite_->setFocus(Qt::OtherFocusReason) in both places. In the callback, the call goes before operationFinished is emitted, so anything listening sees the final state.

I prefer explicit focus over making "Write" the dialog's default button. The other dialogs are getting their own Enter handling, so a default button here may not behave the same way. I should check that the focus call in the completion path is harmless when closeWhenIdle_ closes the form right afterwards. A test should check three things. After a right click, no transfer is running and the focus widget is the write button. Return on the focus widget writes the second pager. The capcodes written increase by one for each pager.